Test helpers crash the test run instead of failing cleanly. Two cases do this: asking for the last message box when none was shown, and reading a list row that does not exist. They should report a clear test failure and let the run continue. The row-reading helper also belongs in shared test support so other tests can use it.

Today `MsgBoxScript::last()` returns `m_calls.last()` inline. With no box shown, that is an empty QList access: undefined behaviour, usually an assert or a crash that takes down the whole test binary. The stock-note test also keeps a local `rowTexts` helper that dereferences `topLevelItem(row)` without checking it. A missing row therefore segfaults instead of giving a readable failure.

I want both helpers to call `QTest::qFail` with a message and hand back something harmless. For `last()` that means moving the body out of the header and returning a reference to a static empty `MsgRequest`, since the function returns a reference. For `rowTexts`, I'll declare it in the shared knjtest header with a `QTreeWidget` forward declaration and treat a null list like a missing row. The stock test then pulls it in with a using-declaration instead of keeping its own copy. One caveat: `qFail` does not abort the calling test function. Callers get an empty value and the later QCOMPARE may also fail, and that second failure is reported too. That is acceptable.